Live aircraft near the antimeridian are handled wrongly: two positions on either side of longitude 180 count as hundreds of degrees apart. Stand arrival and "same place" checks then fail, and legs can sweep round the globe. Longitude comparisons should take the short way round.

In this file, two places decide whether an aircraft is already on its stand. One is lf_shapeLeg, when it chooses whether to start the stand curve at the last sample. The other is drive2Stand, when it marks the new sample as stationary. Both take the plain difference of longitudes and compare it with kSame_deg. At longitude 180 that difference is close to 360 for two points that are really a hair apart. So an aircraft parked on a stand right at the dateline, with its sample across longitude 180 from the stand, would not count as there: it would not be marked stationary, and the stand curve would not start from the stand.

I'll use the shared short-way helper lf_lonDelta in both checks. The same fix goes into lf_samePlace and the other kSame_deg comparisons in other files, so I'm not adding a local wrap here. Latitude needs no change, because it has no wrap. A test should put the stand at 179.99999 and the sample at -179.99999 and check that drive2Stand sets stationary. It should also check that two points at ordinary longitudes behave exactly as before.